Computing wind direction frequencies for a month is slower than it needs to be, and it is run for every station and month, so the cost adds up. Almost every wind cell is a clean "315/35" or "NE/35" with a plain whole-number speed, yet each one is handled as if it could be padded or oddly written. On 24-hour tables the main observation times' columns are also written twice. I want this step to run faster while giving exactly the same frequencies, prevailing directions, calm handling and missing markers as it does now, signed zero speeds included.

Today AddObservation splits each cell at the slash, runs Trim on both the direction and the speed, and parses the speed with RequiredNumber. That is the general parse, and it runs for every cell with a known direction and a speed, on every day and slot. On a 24-slot table, WindDirectionFrequencies first calls Summarise over all hours and then over kMainSlots. Each call that is not missing writes its slots' columns with WriteSlot, so the main slots are written twice from the same tallies. Before any of that, the output cube is cleared with a triple loop over 28 columns, 17 directions and 3 kinds.

The per-cell cost comes from doing work that clean cells do not need. Stored cells almost never carry blanks, so I only trim a part when its first or last character is a space or tab. Otherwise I hand the view back as it is. I still need to confirm that Trim strips only spaces and tabs. If it also strips other characters, a cell ending in one of them would now reach the parse untrimmed. For the speed I try ShortWholeNumber first and fall back to RequiredNumber. I keep the fallback for anything that starts with '-'. ShortWholeNumber would turn "-0" into a plain 0, and the general parse keeps the sign, which probably shows up further on. Other negative speeds lose nothing by taking the slow path. The speed is already known to be non-empty and not "-" at that point, so reading its first character is fine. The reading code elsewhere takes the same shortcut. There "-0" reading as 0 does not matter because it only compares values, but here it does.

For the double write I could simply drop WriteSlot from the main-times call. That would be wrong when the all-hours summary is missing, since reaching 61 missing observations writes the missing marker and no slot columns. The main summary, with its own limit of 11, must then still write its slots. So Summarise returns whether the slot columns are now written, and it takes an optional flag saying they already were. A missing summary returns the flag unchanged, and a written one returns true. The 24-slot path passes the first result into the second call. The 4-slot path keeps the default of false. This relies on WriteSlot overwriting cells from the same sums rather than appending, which I should check. If it overwrites, skipping the second write changes nothing in the output.

I replace the clearing loop with TextCube's Clear. I need to confirm that it empties every cell the loop did, with the same result.

The edge cases to keep are these. A speed below 3 (0.1 m/s) is calm. Degrees beyond 360, or an unknown code, count as missing, and so does a code without a speed. A bare "-" speed is treated as nothing. A 24-slot month can have the all-hours summary missing while the main one is written, or the reverse. A padded cell such as " NE / 35 " must still trim. So must a part with a blank on only one side.

A test should compare the whole frequency cube and monthExtremes against the current results on both 4- and 24-slot tables. It should cover padded and unpadded cells, "315/-0" and other negative speeds, and the calm boundary at 2 and 3. It should also cover a month where only the all-hours summary is missing, so that the main slots' columns still appear.